The Win32 kernel layer cannot report how big an opened file is. The TGA loader therefore has no idea how much pixel data a file can actually hold, and a bogus header can make it allocate an image for data that isn't there. A file-size query is needed that handles files past 4 GB. Separately, the open-file leak counter is a test-only helper and should stop appearing in the public kernel header.

Today the kernel header offers CreateFileA, ReadFile and CloseHandle over a handle table of open streams, and nothing reports a file's size. The TGA decoder's TgaByteSource has Size and Position fields, but for the file source ImageFileSource sets both to 0. Each body reader also builds a fresh source, so the count of bytes already read is lost after the header. I'll add GetFileSize, modelled on the Win32 call. It takes the size from fstat rather than from the stream position, so the answer doesn't depend on how much has been read. It returns the low 32 bits and puts the high bits in *sizeHigh when that pointer isn't null. For a bad or closed handle it returns INVALID_FILE_SIZE, and *sizeHigh is always zeroed first so it is 0 in that case. In the loader, low == INVALID_FILE_SIZE with high == 0 counts as unknown and maps to SIZE_MAX. A single ImageFile source is kept from the header read through the body decode.

OpenFileCount only exists for leak checks. It moves to the testing header, backed by an internal LiveFileCount. Tests should pin three things. The size stays the same after a partial read. A closed or invalid handle gets INVALID_FILE_SIZE with high 0. A sparse file of (5 << 32) + 7 bytes reports 7 low and 5 high.